Copies of the wire records (contracts, orders, account contracts, accounts) and of the objects that own them are not proven to behave when a text string cannot be allocated. An assignment can free a record's old text before its new one exists, so a failure may leave a record half-changed, and the order collections' allocation-failure test never makes text allocations fail. A failed copy or assignment should throw `_com_error(E_OUTOFMEMORY)` and leave the target exactly as it was, with nothing leaked. The tests should prove this for every record, every wrapper, and the contract refresh.

Today `WireContract`'s copy constructor default-constructs and then assigns. The assignment copies the fixed block, frees `symbol`, copies the new one with `CopyWireText`, then does the same for `name`. If the second text cannot be made, the record already holds the new fixed block and the new symbol, with its old name gone. `WireAccount` follows the same pattern for its name and then its contracts. The record headers now say a failed text allocation throws `_com_error(E_OUTOFMEMORY)` and a throwing assignment leaves the record untouched. I am making those records copy first and swap afterwards, and I'm moving the texts to a duplicating routine that can fail. This test file has to prove that holds.

The existing harness only counts `operator new`. `WithFailureAt` builds a `FailingAllocation` with a countdown and catches only `std::bad_alloc`. Text strings probably come from a separate allocator that never consults the countdown. `FailingAllocation` gains a way for the text path to ask whether this allocation is the one to fail, sharing the same countdown. So `WithFailureAt` needs to catch `_com_error` as well. It should check that the error is `E_OUTOFMEMORY`, and count that as a throw. It also takes a choice of whether texts count, defaulting to counting them.

The collection copy sweeps in `CopiesAndAssignmentsFailWhole` then start failing text allocations too, because copied orders carry texts. To see a copy that lost a text, `Shape` grows a list of contract symbols, and the order books built by `MakeBook` give each order a symbol "ESZ5". The completed collection's fills get the same symbol, and its shape becomes "qty symbol" strings. Now that `Shape` has more fields, a defaulted `operator==` and a `PrintTo` make mismatches readable. The larger books exist to cross the pools' chunk boundaries. Counting the five texts of every copied order there would multiply the sweep length without failing anything new. So only books of size 32 or less count texts, and the larger ones skip them.

For the records themselves, I want one generic sweep that does the same thing for each failure point. It builds a fresh state, reads its texts, and runs the operation with that allocation failing. Then it expects either the old texts, if something was thrown, or the intended result. Reading the texts through `GetWireText`, and through the wrappers' getters, shows a lost or stale string directly. For `WireAccountContract` I also include `maxLotSize`, since the fixed block must not change alone either. Copy construction is checked through a holder pointer that stays empty on failure, read as "none". Assignment is checked over a copy of a different record.

Coverage should include `WireContract`, `WireOrder`, `CLMWireOrder` built from a raw order, and copies of `CLMWireOrder` and `CLMWireContract`. It should also include `WireAccountContract`, `WireAccount` with two contracts, and `CLMWireAccounts`. The last is read down through each account's contract collection, comparing the record's contract with the wrapped one. Each sweep must reach at least one failure, so the test can't pass vacuously.

`RefreshWireContract` needs its own case. It rebuilds the contract object from a record that the packet code changed. A failure there must keep the old contract object, with symbol "OLD" and name "Old", rather than a half-built one. The sweep changes the raw record to "ESZ5"/"E-mini" and expects either the old texts or the new ones.